Two benchmark programs each replace the global allocation operators with their own allocation counter, and the two counters work differently. The radio-link benchmark looks up the thread name on every single allocation and needs a flag switched on and off around the code it measures. The network benchmark keeps a counter per thread and finds threads by name only when asked. Both benchmarks should count heap allocations the same way, from one shared counter, so their figures can be compared. This matters now because the receive path is being made allocation-free and needs a trustworthy measurement.

Right now the radio-link benchmark replaces operator new, new[] and the four delete forms itself. Every allocation calls a local count(). If the calling thread has its thread_local mark set, count() bumps a marked total. Otherwise it calls pthread_getname_np on itself and compares the name with "ft5d-tx" and "ft5d-rx" to decide which of two atomics to increment. main turns mark on before queueing voice frames, takes the difference of the marked total afterwards, and reads the tx and rx atomics directly to get the steady-state figures.

The network benchmark solves the same problem differently. It gives each thread that allocates a slot holding its pthread_t and a count, with room for a fixed number of threads. At read time it sums the slots whose thread currently carries a given name. It also reads the calling thread's own count, taking back the one allocation that the reading itself records. That design is the better one. The hot path is just a thread_local pointer and a relaxed add, with no name lookup on every allocation. It works for any thread name, not only the two that are hard-coded, and it needs no flag for the measuring thread. So I am moving that counter into a shared header that both programs include, exposing here() and of_thread(name). I am also deleting both local copies along with their operator replacements.

In this file the conversion is mostly mechanical. The mark/unmark pair around the queueing loop becomes a before-and-after reading of alloc_count::here(), and queue_allocs is their difference. The tx midpoint and final readings, and the rx baseline and final readings, become alloc_count::of_thread("ft5d-tx") and of_thread("ft5d-rx"). Every figure is already a difference between two readings, so keeping that shape matters. One semantic shift: the old code counted a thread's allocations only once it already had its name, while the new counter attributes everything in the slot to the thread's current name. Because only deltas across the steady-state window are reported, that earlier history cancels out.

There are edge cases to keep in mind. Threads past the slot limit go uncounted, so a very long-lived process that keeps spawning threads would under-report. That seems acceptable for a benchmark, but I would rather see it mentioned in the header than discovered later. of_thread asks for the names of threads that have registered slots, and the old comment speaks of living threads. Whether calling pthread_getname_np on a thread that has already exited is well behaved still needs a look, especially if the link restarts its tx or rx threads between readings. here() works by counting one allocation and then subtracting it, so a reading never perturbs what it reports.

Other things have to change too. Each benchmark executable must pull in exactly one definition of the replaced operators. If the header defines them, it can be included from one translation unit per program and no more, or the link fails. Includes that only the old counter needed may now be unused in both files and can probably be trimmed. The network benchmark's calls to allocations_here and allocations_of need the same renaming.

As for what the test should pin down, the point of measuring is the receive path. It now reads into a fixed stack chunk through read_into and parses into a thread_local frame whose strings are reused. So rx_allocs divided by the frames received should be reported as a per-frame number that is expected to be zero in steady state. The same goes for tx_allocs over tx_counted and for queue_allocs. I should then check that both programs still print their figures exactly as before.